Extracting an entry through the write-behind destination copies every decoded byte twice. The inflater writes into the reader's own output buffer, and the write-behind stream then copies that buffer into its pending block. On large archives this extra copy is pure overhead. Decoded data should land directly in the block that is headed for the target. The output, CRC checks and failure handling must stay exactly as they are.

Today TZAWriteBehind::Write appends caller bytes to filling_, a vector reserved to BlockSize, with insert. It calls Submit once the vector reaches BlockSize. TZAEntryReader::DecodeChunk inflates into buffers_.Output, and Emit passes that buffer to dest_.Write, so each byte is copied once more. To remove that copy, the block must be writable memory that the reader can reach before the bytes count as written. A reserved vector does not allow that. So I am turning the block into a fully sized vector with a Filled count, and letting the stream also implement a small sink interface. Room hands out the free tail of the current block, and Commit advances Filled and taken_ and reports whether the target has failed. The reader detects the sink with dynamic_cast, so other destinations keep using plain Write. Write itself is rebuilt on top of Room, so both paths share one filling rule.

Room can return less than was asked for, because the block may be nearly full. The reader therefore has to measure what it emits from the span it actually received, not from room. Submission now happens lazily, when Room finds the block full. A full block can therefore sit until the next call, and Finish must flush whenever Filled > 0. Run writes Filled bytes and resets Filled to zero, and the failure path in Submit also resets Filled. Tests should check that the output is byte-identical when entries straddle block boundaries and that the CRC is computed over the in-place bytes. They should also confirm that Seek reports the committed count, and that Commit returns false after the target fails a write.